Several source files, including the support-information save dialog code, are not laid out the way the project's clang-format style would lay them out. I want the whole tree to match the formatter's output, so that format checks pass and later diffs show only real edits.

In saveSupportInformation, the call to fileDialogs().saveFileNameTitled breaks right after the opening parenthesis and puts the title, start path and filter on continuation lines. The formatter instead breaks after the `=` and aligns the arguments under the call. Nothing changes in behaviour: the title, the start path from p.program, the text filter and the empty-path early return stay the same. The same drift shows up elsewhere. The doctor command's port ternary, the adapter and sysfs path code, ConnectionDoctor::deviceLine, the probe's messages and the test data rows all need reflowing.

I run the formatter over the tree rather than hand-tuning single lines, so the result is reproducible. That includes the test data rows, which it splits at each `<<` that stands between two string literals. I do not fence those rows off from the formatter. No new test is needed. Running the formatter a second time should leave the files unchanged, and the existing doctor tests should behave as before.